The sample receipt and the two sample customer-display lines live as static members of the anamenu window. Code that has no dialog, such as command-line device checks and tests, cannot print or show them without depending on the console UI. The samples should be available to that code independently of the window, and should print unchanged.

Right now anamenu declares SampleReceipt, SampleDisplayLine1 and SampleDisplayLine2 in its header. SampleReceipt builds 16 lines, each ending in CR LF, including Turkish characters. The header also includes printfollower from the console folder. Anything that wants the sample text has to include anamenu.h and pull in a QWidget class. The non-GUI --check and --drawer paths, and their tests, should not carry that dependency. I'll move the samples into a devices-level samples module and have buildLayout call samples::Receipt, DisplayLine1 and DisplayLine2. printfollower moves to devices/ as well, so the header include changes. The toolkit include moves to platform/gui in the .cpp.

The text must stay character for character the same: the dashes, the spacing, and the "ü", "ş", "Ü", "Ş". The printing tests should then use samples::Receipt instead of anamenu::SampleReceipt. The raw-queue test gains a value to compare against: the exact PC857 ESC/POS byte sequence, meaning init, code page 13, each line, four feeds and a partial cut. Pinning that sequence catches both text drift and encoding mistakes.